When a folder's path contains the word "truncated" in any letter case, FTP listings are wrongly reported as cut short. FileZilla Server names the listed folder in its final reply, for example 226 Successfully transferred "/truncated-logs". The pane log then says the folder listing is incomplete, and folder walks treat a whole listing as partial. Only the server's own statement that it capped a listing should count as cut short. A path it quotes back should not. The pane must still warn for a genuine cap, such as Pure-FTPd's "Output truncated to N matches".

Today ListingCutShort treats a final reply to LIST or MLSD as cut short if any of its lines contains "truncat" in any letter case. That catches Pure-FTPd's cap, for example "226 Output truncated to 10000 matches". But it also fires on any reply that mentions a path with that word in it. FileZilla Server ends a listing with 226 Successfully transferred "/truncated-logs", so a whole listing of such a folder is flagged. The pane then writes the incomplete-listing warning into its log. Every walk that refuses to take a cut listing for the folder probably misjudges it as well: copy, move, delete, size, search and bulk modify.

The substring test is the cause. Requiring the word to come from the server's own text removes it. I ignore anything inside double quotes and handle doubled quotes inside a quoted name. I treat an unclosed quote as running to the end of the line, so a broken reply cannot produce a cut. A word counts only if, after trimming ordinary punctuation at either end, it is letters only and starts with "truncat". That keeps "TRUNCATED." and "truncated" firing. It rejects unquoted path tokens like "/truncated-logs" or "C:\truncated", because slashes, hyphens and backslashes are not letters.

I considered matching Pure-FTPd's exact phrase instead. That would silence other servers that warn in their own words, such as "listing TRUNCATED." Stripping quoted spans alone would still misfire on unquoted paths, so the word-shape rule is needed too. Only a 2xx final reply should count. A 550 that happens to say "Output truncated" is a failure, not a cut listing.

The declaration with its comment leaves the header it sits in now. It probably belongs beside the other reply-text helpers such as FtpShownLines, and its callers' includes need a look. The fuzz target gets a new invariant: appending a quoted copy of any first line, with its quotes doubled, must never change the answer. A unit table in the reply tests pins down a set of lines and the verdict each should give.

In this pane test, the cut-short test currently runs one capped server with a "big" folder of 8 files and a "small" one of 5. I turn it into rows, each with a folder, server options, a file count and the expected verdict. The new row is "truncated-logs" with 5 files, on a server whose final listing reply is 226 Successfully transferred "%s". Because the options now differ per row, each row starts its own FtpServer and fills only its own folder.

For every row, over both LIST and MLSD, the pane must show "..", f0.txt through f4.txt. The log must contain both "Output truncated to 5 matches" and the Japanese incomplete-listing line exactly when the row expects a cut. That means both for "big", and neither for "small" or "truncated-logs". The comment above the test gains a clause describing the FileZilla-style case. The walk tests in the other suite cover the same server option with a new Plant helper, which shares the tree-seeding loop across the walk tests.